Reading a transport stream file through the packet reader is slower than it should be: reads that are too small make the file stream copy the data twice. The reader should take large reads, or blocks the stream lends, without the extra copy. Start-code flags and progress reports must stay as accurate as now.

At present TTsPacketReader fills its own buffer, searches that buffer whole for 00 00 01 to set StartCodeInside on each packet, and calls progress each time the buffer is filled. BufferPackets is 4096, and its comment says the file stream reads more than 1 MiB without copying it twice, so each fill probably falls below that and pays for a second copy. I plan to raise BufferPackets to 8192 and let the reader use a block the stream lends when one is offered. That means the header comments in this file must stop saying "the buffer". The whole-block search stays because it is much faster than searching each payload. Progress is now reported whenever the reader gets more of the file.

A start code split between two packets is still not flagged, and that now applies at a block boundary too. Whoever reads the packets in turn still has to catch it. A test should run one file through both the lent-block path and the buffer path. It should check that StartCodeInside agrees with a per-packet search and that progress rises to the file's end.